When a left lens has no drill rows of its own, it is drilled with the right eye's rows just mirrored. A hole the right eye's record keeps from the edge or box side lands wrong on a left lens whose outline differs. That hole should sit as far from the left's own edge or box side as its record says.

Today LeftEyeDrilledRows mirrors each borrowed right-eye row with AsLeftEyeRow, negating the centre X. That is correct for a hole sent from the centre. A record sent from the edge or the box side, however, defines the hole by its distance from that edge. On a left outline wider or narrower than the right's, the mirrored centre misplaces it. The left eye's own import derives the other two sets from the reference set on its own outline, so borrowed rows should get the same treatment. I plan a helper in the convert-drill-points module. It mirrors the row, keeps the set of the reference the record is sent in, and derives the other two sets on the left's radii and angles with box width A. For the centre it uses deriveFromCenter, for the edge ConvertFromEdge, and for the box ConvertFromBox. If there are fewer than 4 outline points, the reference is out of range, or the reference set has no value, the row stays plainly mirrored.

The reference must match what BuildDrillRecords writes. So I am pulling that logic into SentReference: the preferred method when it is allowed and is 0 to 2, and the centre when InstalledEdgerSoftware is 1. LeftEyeDrilledRows then needs the left's radii and angles, and it gets A by measuring that trace. Tests should pin down that a centre hole is mirrored and that edge and box holes keep their distance on nasal and temporal sides. They should also cover falling back to mirroring under edger software 1 and when the outline is too short.